When a split run is interrupted (Ctrl-C, a second Ctrl-C, or SIGTERM), the output folder can hold a later part without an earlier one. Writers run in parallel, and a short part started after a long one finishes and gets its name first. After a stop, a user may therefore find side_005 but no side_002. That makes it hard to tell what is missing and where to resume. An interrupted run should leave a prefix of the parts: the first N, whole, and nothing beyond a gap. This should hold for both WAV and FLAC output.

Today the writer pool starts one thread per core, clamped between 1 and 8. Each thread takes the next waiting part and writes it. The part becomes visible through KeptFiles::Publish as soon as its own write finishes. Nothing orders those publishes. With parts of very different lengths, a short part begun after a long one is published first. If a stop lands in between, the long part is dropped (the existing test only checks that it is whole or absent) while the short later part stays. That is the gap.

The fix is to make naming happen in order. Before Publish renames a part into place, KeptFiles asks a hook installed by the pool, NameInTurn. The pool's Turn waits until every earlier part is done with. It tracks that through a finished_ counter advanced over a set of returned indices. If any earlier part was dropped with ErrorCode::Stopped, Turn answers false, so Publish refuses with Stopped and this part goes too. Simply serialising the writers would throw away the parallel FLAC encoding. Instead, a thread waiting for its turn gives back its core: it decrements writing_, and Run only hands out a new part while writing_ is below cores_. To keep cores busy while some threads wait, the pool starts twice as many threads as cores. A thread-local index and a waited flag let Run know whether it still owes the decrement, for a part that never reached naming.

Edge cases need care. A stop that drops part k must drop every part after k, including ones already waiting, which is why droppedFrom_ takes the minimum. finished_ has to advance even for failed or stopped parts, or later waiters hang. The destructor must clear the hook after joining, so KeptFiles never calls into a dead pool. Deadlock is a risk: at most 2·cores threads exist, and waiting threads don't count toward writing_. So the part at finished_ can always get a thread, provided it is not stuck behind waiters. I need to reason this through, since every thread waiting on a later turn could starve the earliest part. The header comment should describe the new ordering.

The test should build a six-channel 24-bit file in which every third part is long and the rest are short, padded with silence so they split. It should run split over several rounds, varying SIGTERM versus SIGINT, one or two signals, FLAC versus mono WAV, and the delay before the signal. Each round should accept exit status 0 or 128+signal. The kept files, sorted, must be exactly side_001, side_002, … with no gap.